The print-set dialog gives no sign of how much paper a run will use. The user should see, before printing, how many sheets the chosen values and copies need and how many of each value fit on one sheet. The figure should follow the queue's paper size and the column layout.

Today the print-set dialog offers values, copies, sides and back offsets, but nothing tells the user the sheet count. I plan a word-wrapped label under the form. Each copy of each chosen value is one sheet, so the count is the number of chosen values times the copies spin box. This holds for turn-by-hand too, because the back goes on the same sheet turned over. How many items fit per sheet depends on the paper. I measure that once in the constructor, from the CUPS queue's paper or from A4 when there is no queue. I don't recompute it on every change. If the measurement throws, I clear the map, put the reason in the status label and show only the sheet count.

The label is refreshed from updateButtons and whenever the copies value changes. The test should fix the exact text for the turn-by-hand case: "Sheets of paper: 4; on each: 1 ×7, coins ×10". It should also check that the as-many-as-fit column layout roughly doubles the banknotes per sheet, giving 1 ×14 and 2 ×14 on 11 sheets. The coins still sit on one sheet.